When the Firebird server runs inside a container or a chroot, the pid in its pid file is always rejected. The name the kernel gives its executable does not match the configured executable path. The server should still be recognised in such setups, so a real running server is found, while a stale pid file still never points at some other process.

At present serverPid reads the pid from server.pidFile, then readlinks /proc/<pid>/exe and compares the resulting string path with server.executable. The path the kernel reports depends on the mount namespace and root of the process. If the server runs in a container, a chroot, or behind a bind mount, that path differs from our configured path even though it is the very same binary. So we return 0 and act as though no server exists. The comparison also breaks on symlinks in the configured path.

Comparing file identity fixes this. fs::equivalent with an error_code follows /proc/<pid>/exe to the real file and checks device and inode against server.executable. It does not throw, and on a missing pid or a missing executable it returns false, so the function returns 0 as before. It also removes the fixed PATH_MAX buffer.

Tests should pin down three cases. A pid whose exe is the same file under another path (a symlink or a hard link) is accepted. A pid belonging to a different program is rejected. A pid that does not exist returns 0.